Every header in `platform/runtime` sits in one flat directory, which makes it hard to see what belongs to the script engine, to module registration, to native binding, to views or to app lifecycle. The headers should be grouped into subdirectories by concern, with every includer updated so the project still builds.

This file includes six runtime headers straight from `platform/runtime/`: direct_module_manager, module_registry, module_table, script_context, script_gate and ui_manager. The headers move into subdirectories. Script context and gate go under engine. Module registry and table go under modules. The direct module manager goes under binding, and the UI manager goes under views. I need to point each include at its new home. I am not adding forwarding headers at the old paths, because they would leave two spellings alive and let the flat layout creep back. I also re-sort the block alphabetically so it follows the new paths.

The same rewrite applies across modules, tests, benchmarks and the soak tool. `runtime.h` stays at the top level of `platform/runtime`, so its includes don't change. Any remaining includer of a moved header probably still needs a look. Build-system source lists and include globs may also reference the old paths and need checking. The real check is that a clean build and the full test suite pass, and that no include of the old flat paths remains anywhere.